Many places check whether a team is currently selected by writing out the same bounds test on g_current_team against 1 and kTeamCount. There are several spellings, some negated and some positive. I want one shared way of asking this question so every caller agrees and future changes happen in one spot.

Right now update_status_panel bails out when g_current_team is below 1 or above kTeamCount, and only then indexes g_teams. The same guard is repeated in many files: team buildings, staff sections, race entries, the engine lookup, advert levels, suppliers, credits, the month books, the director marker, and others. Some callers write the negated form and some the positive form, as in advert_area_level and chief_aerodynamicist. That makes it easy for one copy to drift, for example an off-by-one on the upper bound.

I'll put a single has_current_team() predicate in world/current_team.h. It keeps the inclusive range 1..kTeamCount, and I'll use it at every call site, including this one. Each caller then keeps its own fallback, whether that is an early return, 0, nullptr, or strength 1. Behaviour should stay identical. A test should pin down the boundary values: 0 and kTeamCount+1 are rejected, and 1 and kTeamCount are accepted. I should also grep for any remaining hand-written copies of the check.